The main window's build routine constructs the data grid frame with its ICP-charging note, the balance operations list, the seven operation buttons, the acquisition switch and the RPM, date and status labels all inline. The window class also keeps a raw member pointer for every one of those widgets. This makes the main window long and hard to change. I want the data area and the two halves of the control frame to be self-contained pieces that the main window simply places and wires up. The window must look and behave exactly as it does today, and existing accessors such as frameVibData() must keep working.

Right now frmMain::BuildWindow does everything itself. It creates frameVibData_ with the DataGridView and a hidden frameICP_ holding a word-wrapped lblICP. It builds GridOPS_ as a two-column QTableWidget with hidden headers, no editing, no selection and a fixed width from GridPixels. It creates the seven buttons through a small lambda and the checkable CWButton1_. It adds lblRPM_ with an enlarged bold font, plus lblDateTime_ and lblStatus_, whose Ignored horizontal size policy keeps long status text from widening the column. Three nested layouts hold these. FillOperationsList and MarkCurrentStep then reach straight into GridOPS_ to fill rows and paint the current step green. CycleHooks::IcpCharging looks up lblICP by object name.

The problem is structure, not behaviour. Most widgets are frmMain members, and layout details are tangled with the window's logic. I plan to pull these pieces out into three widgets. One is a data-area widget that owns the grid and the ICP note and exposes a way to show or hide the note with its text. Another is an operations panel that owns the ops table and the buttons and can fill its rows and mark one row. The last is an acquisition panel that owns the switch and the three labels and can show the switch's on/off state. Each exposes accessors for its child widgets. The window keeps its own slots, so it does the connect calls to cmdSave, cmdClearRun, cmdClearALL, cmdSaveRO, cmdPause, GridOPS cellClicked and CWButton1. This keeps the panels free of knowledge about frmMain's handlers. The alternative of moving the handlers into the panels would drag the model and commands into them, so I am not doing that.

Inside frmMain, each former member access becomes an accessor call through the panel. frameVibData() now returns the data area itself. New gridData() and GridOPS() accessors forward to the panels, so ArrangeWindow, SetupDisplay and RefreshDataGrid go through gridData(). In CWButton1_Click, the pair of setChecked and setText calls becomes a single ShowSwitch call. ToggleAcquisitionSwitch flips the checked state through the panel's button. EnableProjectCommands loops over indices 0 and 1 of cmdAcqType. VibDataFrameRect measures the data area instead of the old frame. The includes for QGroupBox, QHeaderView, QShortcut and QStyle go, and the three new headers come in. The header's member list has to change too, dropping the old pointers for the three panel pointers and declaring the new accessors.

There are several details to carry over exactly. The ICP note must start hidden, and its text must only be replaced when visible is true, matching the old condition. The status label's Ignored size policy and word wrap must survive, or long messages will squeeze the grid again. The number column takes the button palette colour, and the caption cell is white unless it is the current step. MarkRow has to cope with a step beyond the row count, because MarkCurrentStep previously simply matched r == step. The RPM font scale and the tooltips set in SetToolTips must stay the same. The panels must be parented to frameControl_ so the existing frame and its margins remain.

I must also make sure WindowOperator::SetStatus checks acquisitionPanel_ the way it used to check lblStatus_. It can run before the window is built. Tests or other code that look widgets up by object name, such as "GridOPS", "cmdSave", "lblStatus" or "frameVibData", probably still need those names set inside the new widgets. That needs a look.

A test should build the window and check a few things. Clicking an operations row still selects the step and turns exactly that caption cell green. Toggling acquisition flips the switch text between ON and OFF and recolours the pause button. The ICP note appears with the given text and hides again. The status label shows "Acquisition OFF" when acquisition is off. frameVibData() and gridData() return live widgets whose rect feeds VibDataFrameRect.